The fuzz harness's temporary-folder helper takes more lines than it needs. It keeps a separate variable for "/dev/shm" and writes the "/vandrel-fuzz-XXXXXX" suffix out twice, once for each branch. It should be tightened so the suffix is stated only once, while behaving exactly as it does now.

TemporaryFolder builds a static QTemporaryDir once. If "/dev/shm" exists it uses that as the base, and otherwise it uses QDir::tempPath(). Either way it appends the "/vandrel-fuzz-XXXXXX" template. Today the conditional picks between two whole paths, so the suffix appears twice and "/dev/shm" sits in a local variable just to be reused. The only thing the branches actually differ in is the base directory. I will make the ternary choose just the base and concatenate the suffix once outside it. The memory-backed preference and its NOTE stay as they are.

For the string literals I will bring in Qt::StringLiterals and use u""_s, which keeps the expression short. The directory check can keep using QStringLiteral. The ternary needs both operands to be QString: the _s literal and tempPath() both are, so the result is a plain QString. There is no new behaviour to test. The fuzzer only needs to still build and run, and the folder should still be created under /dev/shm when that exists.